Series programming runs one module at a time on a single port, and each bench works its own copy of a series. We want a series to run on several ports at once, each port taking the next free row as its module arrives. We also want several benches that share a team register to work the same table together, each claiming rows on the server so that no row is written twice. And we want to start a fresh batch of a table that is already done, instead of only resuming it. Results should say which port wrote each unit, and whether a row went to another bench or its claim was lost.

Today the series header gives SeriesSetup a single `port`. The observer's `waiting(Wait, int)` carries no port, and its comment says it is called from the run's own thread. A series is named only by `seriesKey`, which is built from the units file's name and the base file's bytes. So two benches with the same table under different file names end up in different series. There is no way to share rows between benches, and nothing distinguishes a rerun of a finished table from resuming it. UnitState ends at WrittenNotRecorded, and UnitResult has no port field.

For several ports I'm adding `ports` next to `port`. `port` stays for the single-port case, and the comment says it is empty when `ports` are given, so existing callers keep working. Each lane needs its own waits reported, so the observer gets `waitingOn(port, what, row)`. It is virtual with a default that drops the port and calls `waiting`. Observers that don't care about ports (the window, probably) need no change, and the command-line observer can override it when it has several ports. The observer comment changes to say calls come from the run's threads, one call at a time. The runner has to serialise them. UnitResult gains `port` so the results CSV and the JSON output can name the lane that wrote each unit.

Sharing a series across benches needs a name that depends on content and not on path, so I'm adding `contentKey(table, baseBytes)`. It starts with `tableDigest(table)`, which hashes the columns and cells, and ends with a digest of the base file. A series-status query can then find every series of a table by that prefix, whatever base file was used. Hashing the parsed cells rather than the raw file bytes means a table re-saved with different quoting still matches, while any change to a cell makes it a different series. `seriesKey` stays for the local side.

Two new states come with team claims. Elsewhere means another bench holds the row on the server. ClaimLost means we wrote and recorded the row but our lease ran out meanwhile, so another bench may have written it too. That case must be reported and not silently counted as done. `claimLeaseMs` defaults to 60'000 and is how long an unrenewed claim stays ours. `newBatch` rewrites done rows into new modules under "KEY/2", "KEY/3" and so on. Without it the latest batch resumes. The runner exposes `key()` and `batch()` so callers can report which batch ran. The state texts, the CLI's state keys and the CSV port column all need matching updates.

Tests should check these points. contentKey is the same for the same cells across different file spellings and changes when a cell changes. A batch key "K/3" parses to 3, "K" to 1, and a foreign key to 0. Two lanes never take the same row. A lease that expires mid-unit yields ClaimLost. waitingOn falls back to waiting when it is not overridden.